The preset measurements are not reproducible. Each render takes random start phases, noise and sample-and-hold draws, so the loudness and feature figures move from run to run. The near-copy check is also confounded: when a preset is compared with its slightly nudged cutoff twin, part of the difference comes from different random draws rather than from the knob. I want every render in the measurement to give the same figures on every run. A preset and its nudged copy should be compared under identical random conditions, so that any measured difference belongs to the sound alone.

Today measure() calls render() for the riff, chord, walk, held note and pattern with no way to fix the voice's randomness. Each riff render feeds momentaryMaxLufs into riffLufs, and the loop keeps going past riffRenders, up to mostRiffRenders, while the scatter exceeds settledScatterLu. Each of those renders also feeds addFeatures into f.features. The nudged copy is built from riffRenders separate renders with the cutoff raised by nudgeFactor. Because every render draws its own phases, the features and nudged sets differ partly by chance, and the whole figure set drifts between runs.

The voice now has a seedRandom call that seeds the phase generator, the LFO, the mod oscillator and the oscillators. So I plan to give render() a trailing seed argument and pass one at every call site. I will use a separate constant seed per render kind: riffSeed, chordSeed, walkSeed, heldSeed and patternSeed. For the repeated loudness renders I add k, so the renders of one preset still differ from each other. That matters because the scatter loop depends on the renders differing. Identical seeds would give zero scatter and make the settling check meaningless, so riffSeed + k and patternSeed + k keep real variation while keeping it repeatable.

For the comparison I take a different route. I could keep averaging several renders per side, but with a shared seed one render each is enough. The difference then comes only from the cutoff nudge. So I stop adding features inside the riff loop. Instead I render the preset once with comparisonSeed for f.features and once with the same seed plus the nudged cutoff for f.nudged. This also removes riffRenders - 1 renders from the nudge path. Anything that reads f.features and previously assumed several renders' worth of accumulation probably needs a look, along with any threshold tuned against the averaged version.

Other callers of render() that reuse the held-note setup should pick up heldSeed too. The wobbleRate helper, which renders the held note at a given bpm, is one. I need to check that the nudged cutoff value is still clamped at 20000, that the chord, walk and held renders pass false for the pattern flag as before, and that the pattern loop keeps passing true.

A test should render the same preset twice with the same seed and expect identical samples. It should also check that two different seeds give different output, so the scatter loop still sees variation. Finally, measure() on one preset run twice should yield equal figures.